When saving benchmark results fails, the user only sees "Failed to save results." with no reason, and an unattended run's log says the same. People cannot act on it. The message should keep that line and add why on the next line, both in the box and in the log.

Today OnSaveDocument hands the write to WriteXmlForm and, on failure, shows the bare "Failed to save results." box. The main frame's unattended save path writes the same bare text to the log. The document knows the path and can learn what went wrong, but nothing passes a reason along. I'll have WriteXmlForm fill a ReplaceFailure and turn it into a sentence with ReasonItWasNotWritten and AsSentence. That gives a dedicated wording for the case where the file was replaced since it was opened. The sentence goes on a second line under the familiar one.

So the frame can log it without a box, the document keeps the sentence in a member and exposes it through a read-only accessor. It clears the member at the start of every save. A later save that works, or one refused for a name not ending in "bmk", then leaves it empty, and the frame appends the reason only when there is one. Tests should pin the exact second lines: no space, a folder, not a regular file, no write permission in the folder, a missing folder, the replaced file. They should also check the accessor empties after a successful save.